The shared file cache spends more than it saves on the first read of a large file. Every cached 16 KiB page is its own heap allocation, touched fresh a small page at a time, and several threads that miss the same page all read it and allocate it, and all but one throw their copy away. For a big file read in many places, filling the cache can cost more than reading the file directly. Only one reader should fill a given page. A file read widely should have its cache memory come in large pages where the system offers them, while a lightly used file should not pay for a large page it barely uses.

Today SharedFile holds pages_, one atomic pointer per page over the file's first stretch. A miss goes to Fill, which reserves a page from the budget, allocates a fresh Page (a length plus kPageSize bytes), reads into it and tries to swap it into the slot. When two threads miss the same page, both allocate and both read, and the loser deletes its copy and gives back its budget. Each Page comes from the general heap, so filling a page means touching new memory one small system page at a time. For a large file read all over, that first touch can cost more than the read it is meant to save.

So I want to change two things. First, only one thread should fill a page, so each page gets a state: empty, filling or kept. Fill moves empty to filling with a compare-exchange. A thread that loses does not wait. It reads straight from the file, and it uses the cache only if the page is already kept. The filler writes bytes_ and length_ and then stores kept with release order. Readers load the state with acquire order before they touch bytes_[index] and length_[index], so the pointer-per-page slot is no longer needed. A short read, a spent budget or a failed commit sets the state back to empty and gives back any budget taken, so a later read tries again, as it does now.

Second, the memory moves from heap allocations to a reservation from the OS, through ReserveCacheMemory, CommitCacheMemory, AdviseLargePages and ReleaseCacheMemory, one version for POSIX and one for Windows. The obvious alternative is one big reservation per file with large-page advice from the start. But a file read in only a few places would then hold a large page for a small part. So each file first gets a small reservation of kPagesBeforeLargePages pages, handed out in the order pages are filled. After that, PlaceFor reserves room for the whole file, with every page at its own offset, and advises large pages before anything in it is touched. Two threads can race to make that reservation. One wins the compare-exchange on allPages_, and the other releases its own. On Windows each page has to be committed before it is written. On POSIX, commit does nothing because the mapping takes pages on first touch, and the mapping uses MAP_NORESERVE.

Edge cases. Readers never wait while a page is filling, so a page someone else is filling costs the reader only a direct file read. An empty file now gets no tables. firstPages_ stays null, reads go to the file, and the file is not registered. If the tables or the small reservation cannot be had, I drop all of them, so firstPages_ alone says whether there is a cache. The destructor counts pages in the kept state to give back to the budget, then releases both reservations. ReleaseCacheMemory has to accept null for the large reservation that may never have been made.

Elsewhere, OpenSharedFile should register a file when firstPages_ is non-null, not when pages_ exists. The header gets the state constants, the new members and comments that match them. The memory functions go in the OS-file header next to OpenOsFile.

A test should check that reads return the file's bytes for pages in the small area and past it, including a short last page and reads that cross page boundaries. It should check that many threads reading the same pages get correct data and that the budget comes back in full when the file is destroyed. It should check that a file that shrinks after opening is not served stale or short pages from the cache. It should also cover an empty file, and a file whose cache could not be reserved, which must still read correctly.